In the Confix window, when the logo program (Imprex) cannot be started from the utility folder, the program shows a message box. If the utility folder path is long, that box can become wider than the screen, which leaves the message unreadable and the buttons hard to reach. The real message boxes the program shows should stay within the screens even when the message is long, and there should be a test that guards this.

The existing test for the logo program uses the scripted UI provider, so it only counts calls (provider_->Calls()) and never builds a real dialog. That means nothing checks the geometry of the box a user actually sees. A long mstrUtilityDir ends up in the "Imprex could not be started" text, and a plain QMessageBox probably grows to fit the longest unbroken line. The fix probably belongs in the Qt message provider, or in whatever builds the box, so that long paths wrap or the width is capped against the available screen. I still need to check how qt_message_provider builds its dialogs. Fixing it there, and not at this one call site, covers every message the utility shows.

For the test, I install a real QtMessageProvider through ui::Install, and TearDown restores the scripted one. I set a deliberately long, deep directory path and click cmdExecute[8]. The dialog is modal, so I poll activeModalWidget with a QTimer. When the box appears, I check that it contains the expected text and that it passes the existing Fits helper, and then I accept it so the click returns. A seen flag keeps the assertions from running twice and proves the box appeared at all. The edge case is the path having no spaces to break on, and the long path is chosen to exercise exactly that.